Copy Table and Paste Table in the curve editor always work on the whole table. Copy puts every row on the clipboard, and Paste replaces the whole curve. Users who select a range of rows in one column need to work on just those rows. Copy should take only the selected rows. Paste should fill the range from a column of values. There should also be an Edit > Adjust Selection menu that can scale the range by a percent, add an offset, set a value, straighten it, or smooth it. Without this, a local fix means retyping every cell or editing a full table outside the program.

Right now CopyTableCommand hands the document and the dyno units to ComposeTableText, using a tab separator and "\n" line ends. Qt turns those into the platform's line ends. PasteTableCommand reads the clipboard text and passes it straight to ApplyTable with StepKind::PasteTable. Neither command knows about a row range. The selection logic itself belongs in core, next to the other editing code, so the scripted session that drives tests can call the same functions. This file should only connect the commands and dialogs to it.

For copy I swap ComposeTableText for a range-aware ComposeRangeText that takes the editor state. That function decides whether a range is selected, so the call site stays a single line. Paste has a real branch. If SelectedRange returns a range, the text goes to PasteIntoRange and whatever message comes back is shown. Otherwise it falls back to ApplyTable exactly as before. I considered adding a range parameter to ApplyTable, but that helper replaces the whole curve as a single step. A partial paste is a different operation and has its own reply about a count mismatch, so keeping them apart is cleaner.

The new AdjustSelectionCommand takes a RangeOperation and does nothing if no range is selected. Straighten and Smooth need no input, so they go straight to AdjustSelection with an amount of zero. Scale, Offset and Set first show a dialog. Its title and field label depend on the operation. When ColumnOfPick reports a torque column, the Offset and Value field labels get the torque unit name, because a Scale percent has no unit but an offset or a set value does. The starting text is "100" for Scale so that accepting it changes nothing, "0" for Offset, and the currently picked value for Set. If the dialog is cancelled, the command returns without editing. This needs includes for Selection.h and Units.h.

Elsewhere, the menu actions need to start grayed out and be enabled by the idle rule. The status readout should show the selection in place of the peaks when a range is selected. The test session needs shift-click and shift-key extension, plus verbs for adjust, selection, copyrange and pasterange. Tests should check that copy emits only the rows in the range, and that a paste with the wrong number of values gives a message and leaves the curve unchanged. They should also check that scale, offset and set change only the rows in the range, and that editing engine torque brings power along with it.